The registry loader reads a hive file whole, however large it is, and it blocks if a FIFO has been put where the hive should be. A hive that something else has damaged or replaced can therefore exhaust memory or hang the program when it starts. A hive file should be read only if it has a plausible size. A much larger one should be treated as damaged and set aside unread, with a clear reason given. Loading should never wait on a file that is not a regular file.

Today the loader opens the hive with O_RDONLY | O_CLOEXEC and fstats it. It then loops over ::read into a 64 KiB stack buffer, appending everything to a string until end of file, retrying on EINTR and recording any other errno as "it cannot be read". There is no upper limit. If a FIFO sits at that path, the open blocks until a writer appears. Each hive holds the program's settings and should take only kilobytes, so one of many megabytes is not our data. Reading it whole only makes memory use depend on whatever wrote it.

Other readers in the project now go through the shared bounded reader in platform/win/BoundedRead.h, the trash size cache and the thumbnail cache entries among them. I'll use it here too rather than put a size check in this read loop. I'll call BoundedRead on the descriptor I already have, from offset 0, with a 16 MiB limit and Oversize::Refuse. I keep the descriptor so the fstat stamp I take matches the file whose bytes I read. On refusal errno is probably EFBIG, and I'll report that as "it is larger than any settings file" so the message tells it apart from an ordinary read error. That way the existing path that sets a problem hive aside handles it. Adding O_NONBLOCK means a FIFO's open returns at once. The bounded read should then refuse it, though I still need to check that it rejects anything that isn't a regular file. O_NOCTTY keeps a terminal device from becoming ours.

Tests should cover four cases. A normal hive still loads. A file just over the limit is reported as too large and never parsed. A FIFO at the hive path does not block loading. A read error still gives the errno text.